The "download update" entry in the menu writes the file straight into its final place from a background thread, and it also opens the file explorer from that thread. Any file already there is overwritten without a word, and the download has only an idle limit. It should work like this: the file arrives somewhere only this user can reach. It then moves to the proper update folder for how the tool is deployed, with a question before anything is replaced. Total time and size are bounded. The help entry opens the guide only when it is a real PDF.

Today `startDownload` runs the download on a thread of its own. The `show_in_explorer` callback is documented as being called on that download thread, and `download_finished` is queued to the window thread with success and the path. The download helper in the updater takes a folder defaulting to empty. It now requires a private folder from `makePrivateFolder`, so the menu has to create that folder and keep it alive until the file has left it. Only the `query_timeout_ms` and `download_idle_ms` limits exist as knobs.

I split the work. The thread only fetches into the private folder. A new `placeDownload(ok, privatePath, folder)` runs on the window thread, where asking the user is allowed. It moves the file under its kept name into the update folder, asks before replacing an existing file, calls `show_in_explorer`, and only then emits `download_finished`. I pass the folder as a `shared_ptr<QTemporaryDir>` so the queued call carries it. The folder disappears when the last holder lets go, whether placement succeeded, was refused or failed. The window may be gone by then, so the queued call probably needs a guard such as a QPointer.

The destination comes from `VersionUpdate::updateFolder(selfMode())` unless `download_folder` overrides it. `self_mode` and `package_installed` work the same way: -1 means the real detection, anything else is a test override. I add `download_total_ms` and `download_max_bytes`. The move may cross file systems, so a plain rename can fail and a copy fallback needs checking. Tests should set the folder and mode and check several things: the replace question appears and a "no" keeps the old file, the signal reports the final path, the private folder is gone afterwards, and `findHelpFile` returns empty for a missing or non-PDF guide.